Several shipping sources each keep private copies of the same helpers: the five order-key column names (company, unit, depositor type, depositor, order number), a function that qualifies a column with an optional table name, and an existence check that runs "SELECT 1 AS ACHOU". Other file-local helpers in these sources also share generic names such as `umaOrdem`, `mesmaOrdem`, `selecao` and `colunas`. The duplicates can drift apart, and the repeated names probably clash when the sources are compiled together in one unit. I want one shared definition and unambiguous local names, with the generated SQL left exactly as it is.

In the manifest code, the anonymous namespace defines `ColunasOrdem` with the five order-key columns and `coluna`, which returns the bare name when the table is empty and "TABELA.NOME" otherwise. It also defines `existe`, which builds "1 AS ACHOU" from the origin with the given conditions on `posto.servidor()` and returns true when the result is not at eof. The volumes and observations code carry byte-for-byte copies of `coluna`, and volumes also has its own `ColunasOrdem` and `existe`. Nothing ties these copies together. I suspect they also collide when several sources are compiled as one unit, because anonymous namespaces do not separate them there. That would also explain why same-named locals such as `umaOrdem` and `selecao` need distinct names.

My plan is to move the column list, `coluna` and `existe` into one shared shipping header and have each file include it. The alternative of leaving each file its private copy and renaming it per file would keep three implementations of the same rule, so I prefer the shared one. Functions that really differ between files stay local and get descriptive names. Here, `umaOrdem` becomes `ordemDoRomaneio`, because the volumes version takes a depositor key instead of a manifest plus order. Its one caller in `insereOrdem` needs updating.

There are some edge cases. `mesmas` is a template that deduces N from an array reference, so the shared `ColunasOrdem` has to remain a real array of `const char *const`, not a pointer. Otherwise any call of `mesmas` with the order columns stops compiling. The shared names also have to be visible unqualified from `zq::romaneio` and `zq::volumes`, so I need to check which namespace the header uses. `ColunasCabecalho` stays local because only this file uses it. The shared `existe` has to keep using `posto.servidor()` for dialect, as both current copies do. Every remaining call of `existe` in this file needs checking against that.

Other files need matching work. Volumes drops its copies and renames `mesmaOrdem` and `umaOrdem`. Observations drops its `coluna`. The detailed-orders query renames `selecao` and `colunas` and qualifies ambiguous field names such as `Empresa` and `DataInicial`. Tests should pin the SQL text that `insereOrdem` and the volumes queries generate, so it is identical before and after. They should also cover `coluna` with an empty and a non-empty table, and check that `existe` returns true only when a row matches.